Asking for the picture at a given moment of an MPEG-2 recording should give the same picture ffmpeg shows at that moment, even when pictures are stored in another order than they are shown (streams with B-pictures). Today, such streams need coverage: a reference picture, a B-picture, a key frame, a time past the end, and a recording that begins between key frames should each yield the right picture. A picture far into a recording should also not cost decoding everything before it.

The decoder now decodes every picture the parser cuts, in order, and keeps the one wanted. That is correct only while stored order matches shown order. With B-pictures, a reference picture arrives before the B-pictures shown ahead of it, so "the picture at this moment" has to come from presentation time, not from arrival. Decoding everything in order also makes a late moment cost the whole recording. I am reworking the decoder so that, until the wanted moment is near, it only holds the pictures since the last key frame. Any later key frame no later than that moment replaces them all. The held data is bounded by count and bytes, and past those bounds it falls back to decoding as it comes. At end of input it also has to release whatever is still held before flushing.

For the tests I am adding a B-picture stream at 25 fps, 160 by 120. Its generator probably has to be added wherever the test streams are built, which still needs a look. Each case pins one situation. 1.32 s maps to frame 33, a reference picture, and 1.4 s to frame 35, a B-picture. 2.4 s is frame 60, a key frame. 10 s asks past the end and should give frame 74, the last one. A start between key frames uses a trailing value of 300, where the earlier cases that begin between key frames use 40 and 100.

The moving-content check, which compares against the picture a second earlier, now applies to every stream except TestCard and ColourBars, rather than only Ntsc and Widescreen. That way the B-picture cases also prove the tolerance tells moments apart and the right picture is chosen, not just a plausible neighbour.